When two copies of the program start at the same moment on a new data folder, both try to set up the schema of the same new database file. The one that comes second can fail its load, or the schema can be migrated twice. Both starts should succeed, the migration should run and be recorded exactly once, and both programs should then see the same data.

Today `run_migrations` creates the bookkeeping table, then reads `_schema_migrations` to check for unfinished migrations and collect the ones already applied. Only after that does `apply` open its own transaction (`BEGIN`), run the text, insert the record and `COMMIT`, and then update `execution_time`. Between reading the record and starting that transaction, another process can make the same decision. Its migration text then probably fails on objects that already exist, or its insert hits the version already recorded. The existing concurrent-loads test uses one plugin, whose in-process locks serialise the loads, so this race never shows there.

My plan is to take the database write lock before the record is read, so the second process waits and then finds the migration already done. `apply` then only runs the text and inserts the row inside the caller's transaction. Timings are collected and written after the commit. Catching "already exists" errors and retrying would hide real migration failures, so I prefer the lock. Bookkeeping creation stays a separate step before the lock. A transaction that has already written would let the journal-mode pragma in the migration text pass silently on a file that is in another mode, instead of refusing it. Whether the busy timeout is long enough for the waiting side still needs a look.

The test creates two plugins, which have separate locks just as two processes do, on a fresh `TempDir`. It sends `load` to both at once and repeats this 40 rounds so that timing varies. In every round it checks that both answers are ok, that `_schema_migrations` has one row, and that `categories` has 19 rows. It also checks that each plugin can select the single `app_settings` row.